`ClientDataSet::readAhead` is meant to read and sort a file exactly as `open()` would, so that the work can happen on another thread. For a missing file the two disagree. `open()` raises a `StoreError`. `readAhead` quietly returns "nothing usable", as if the file had merely changed while being read. Callers then see a missing file as a harmless retry case, not as the error it is. I want `readAhead` to fail the same way `open()` does for a missing file, and its documentation to say so.

Today `open()` and `readAhead` each carry their own copy of the stamp-read-restamp sequence, and the copies have drifted. `open()` takes the stamp, reads and parses the file, then takes the stamp again and drops it if it differs. `readAhead` takes the stamp first and returns nullopt right there if there is none, before it ever calls `files.read`. A missing file probably has no stamp, so `readAhead` never reaches the read that would raise the `StoreError` that `open()` raises. That early exit is the whole cause.

I will pull the sequence into one helper in the anonymous namespace. It returns the parsed rows together with the stamp, and the stamp is empty when the file had none or it changed during the read. `open()` unpacks the pair with `std::tie`. `readAhead` uses structured bindings and returns nullopt only after the read when the stamp is empty. Just moving the early return in `readAhead` would also fix it, but the two copies would still be free to drift again, and sharing one routine is what keeps "as open() would" true. One cost is accepted: a file that exists but has no stamp is now read and parsed in full before `readAhead` gives up. The header comment for `readAhead` needs the missing-file case added.

Tests should check three things. `readAhead` on a missing path throws `StoreError`, just as `open()` does. A file whose stamp changes mid-read still gives nullopt from `readAhead`, and `open()` ends up with no stamp for it. An unchanged file gives rows whose order is sorted by the given index.